The main window sources do not follow the project's formatting rules. Many command table rows, menu-building calls and popup setup lines run past the column limit. Nested ternaries and lambdas are aligned by hand and inconsistently, and some list literals pack several items per line while others don't. The tests and command-state code have the same drift. I'd like these files to be exactly what the project's formatter produces, with no change in behaviour, captions, keys or order. That way later edits show only real changes and a format check can pass cleanly.

Today the command table lists each command as a single brace-initialised row: name, caption, optional hint, key, handler and sometimes an undo step label. Many rows with an undo step label, such as those for EditTrainTypes, CutMarkedObjects, MoveObjectsLeft, DeleteTrain and the SortTrains entries, run well past the column limit that the other rows already respect. Rows such as MoveObjectsLeftMultiple already break before the handler. The file is only partly formatted, and the unformatted rows will be rewritten whenever someone runs the formatter on an unrelated edit.

The cause is plain drift from the formatter configuration, not a logic issue. So I will run the formatter and accept its output, and I will change nothing by hand. For the table rows, the formatter keeps everything through the handler on the first line and moves the trailing step label to a continuation line indented by one space inside the brace. The strings, including odd captions, stay byte-for-byte identical. That matters because the tests compare names, keys and captions.

ToolBarCommands is the one place where the result looks worse at first glance. It grouped entries on lines ending in an empty-string separator, which mirrored the tool bar visually. The trailing comma after "OpenShowCase" makes the formatter put one element per line. I could wrap the array in formatter-off guards, or remove the trailing comma to get bin-packing, but either choice is a local exception that someone must remember. The comment above the array already says that an empty name separates the groups, and the order of entries, which is what the tool bar depends on, does not change. The same reasoning applies to the key list in the CommandTableKeysAndOddCaptions test, which also expands to one pair per line.

In CreateMenus, the cut/copy/paste entries table collapses onto one line. The lambdas passed to AddEntry for MenuCutCopyPaste, MenuMoveLeft, MenuMoveRight and the hidden SetDestinationOfRange entry are rewrapped. Each lambda still captures the same variables and calls the same thing, such as Recorded with "Objekte verschieben" around the Multiple moves. The nested ternary in CreateCellPopup that picks CutCellText, CopyCellText or PasteCellText shifts its alignment by one column. The range-for in CreateTabPopup breaks before its initializer list, and TabEntries.insert is rewrapped. None of this alters control flow. I still need to read each rewrapped lambda once to confirm that no capture or brace moved into the wrong scope.

The same pass touches the neighbouring files so that the whole area is consistent. That covers the test fixture's PrintTo helper, the OfferedWithoutData list, the TMainForm constructor's initializer list, the EditObject availability expression, the checked-end selection in ApplyCellMenu, the currentChanged connection in GridCreated, and the CellPopupCommands list, which now has aligned pairs. In the constructor initializer list, the members still appear in the same order, and initialisation order follows the members' declaration order in the class regardless.

For verification, the existing tests are the guard. They should still pass unchanged: the command table keys test, plus whatever checks cover the tool bar order, the menu entries and the popup contents. Running the formatter a second time should produce no further edits, which shows that the configuration is stable on these files. A format check in the build, if the project has one, is probably the right long-term pin. No new behavioural test is needed because nothing observable changes.